The command console needs two improvements. First, there is no way to pick where a command is sent: the send button only sends to one fixed destination. Users need a selector next to the send button for the target. It must not squeeze the example list beside the command area. Second, the example/command list beside the console shows each entry on one line. A long comment runs past the right edge and can only be read by scrolling sideways. Long entries should wrap onto more lines within the list's current width, and re-wrap when the splitter is resized.

Today the command column in setupUi has one button row: labInstrCount with stretch, then btnClearCmd, then btnSendCmd. listViewCmd sits in splitterConsole with a minimum width of 160 and default list settings. Those defaults mean no word wrap, fixed item sizes, and a horizontal scrollbar when an entry is wider than the viewport. That is why long comments overflow.

For the send target I add a combo box, cbSendTarget. If it goes into the existing button row, it competes with the label and the two buttons for width. That would push the column wider and take room from the list in the splitter. So I move btnSendCmd onto a second row with the combo, and give the combo stretch 1. The combo's width should not follow its longest item. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, so its width stays bounded. Filling the combo, wiring it to the send logic, and any translation of labels probably belong in other files. Those still need checking.

For wrapping, setWordWrap(true) alone is not enough. QStyledItemDelegate computes sizeHint from option.rect, and the view does not give it a useful width, so rows stay one line tall. I add a small delegate whose sizeHint copies the option and sets rect's width to the viewport width before calling the base class. The height then matches the wrapped text. With resizeMode Adjust, the view lays items out again when resized, so row heights are recomputed as the splitter moves. Turning the horizontal scrollbar off keeps the viewport width stable, so it does not feed back into the layout. The delegate is parented to the view, so Qt handles its lifetime.

Edge cases: a very narrow viewport near the 160 minimum should give tall rows but no horizontal scrolling. Empty or short entries should stay one line. A test should check that a long entry's sizeHint height grows as the viewport narrows, and that the horizontal scrollbar never appears. It should also check that cbSendTarget and btnSendCmd share one row, and that the splitter's list keeps its width when the combo holds long items.